When a process runs from a path whose bytes are not valid UTF-8, the debug file that CreateDebugFile writes shows that path differently from the settings file. Invalid bytes get mangled instead of being written as they are. The debug file should keep each path's exact bytes, the same way the settings file does, so the two can be compared.

CreateDebugFile joins its lines and encodes them with toUtf8(). Process paths now arrive as text in which each undecodable byte is a lone surrogate, such as U+DCFF for 0xFF. That is the form the module file name takes when it comes from DecodeFileName. A plain toUtf8() cannot turn those surrogates back into the original bytes. So "/opt/p\xFF" and "/opt/p\xFE" would no longer show as their real names and could end up looking the same. The settings file's UTF-8 path already goes through ToUtf8Escaped, so I use that same helper here rather than writing a second escape scheme, and I include util/FileName.h for it. A comment records why.

Some edge cases. A path that is valid UTF-8, including a real U+FFFD, has to come out unchanged. The rest of the report, such as the numbers and labels, is plain text and should also be unaffected. A test could run a process from a non-UTF-8 path, write the debug file, and check that the raw path bytes appear in it exactly.